FldSortingForm restores the subfield cursor only when it runs to its normal return. If anything inside it throws, the caller is left with SfdPointer sitting wherever the walk stopped. Callers expect building a field's sorting form to leave the cursor untouched. The cursor should come back to where it was on every way out of the function, not only on the normal one.

Right now FldSortingForm saves SfdPointer into iSaved at the top, walks the field's subfields and calls SfdPointer(iSaved) just before returning the trimmed form. That walk goes through the public SfdSortingForm, SfdNorm and SfdNormNaco, and through ListSubfieldsForNormalization. If any of these throws, the restore is skipped and the cursor stays moved. The early return when FldPointer() is below zero needs no restore, since nothing has been saved or moved yet. Neighbouring code already uses two helpers for this. CursorGuard is meant for field scopes, or whole field-and-subfield scopes. ScopeExit runs a lambda, as FldReferenceCodeIsSet now does for its subfield cursor. Here only the subfield cursor moves, so I capture the saved pointer in a ScopeExit lambda that calls SfdPointer, right where iSaved is taken today. Then I drop the manual restore at the end.

One ordering detail matters. The guard has to run after sForm is built and trimmed, and the returned value does not depend on the cursor, so that holds. The header comment should say the cursor comes back on every way out. A test should make a subfield read throw in the middle of the walk and check that SfdPointer is what it was before the call. It should also check that the normal return still restores the cursor and gives the same form as before.